The type that syntax searches return is called a "match", but it does not always describe one. It also reports a statement no form accepted, and a search that was passed over. Code that reads `match.accepted` on a "match" reads oddly and invites mistakes. The type should get a name that says it is the search's answer either way, used consistently by every caller and declaration. Behaviour should stay exactly the same.

Right now `searchStatement`, `searchSyntax` and `matchSyntaxFile` all hand back a `SyntaxMatch`, and callers branch on it. `runDirectStatement` tests `match.accepted`. The verify-all entry point returns early on `match.passedOver`. `acceptedModule` compares `match.module` and `match.syntaxFile()` against the latest accepted level. So the object carries the outcome, the stored `result`, and the module and syntax file that decided it. Calling that a match suggests acceptance already happened, which is the very thing callers have to check. I'm renaming the type to `SyntaxVerdict`, because a verdict can go either way.

I keep this a pure rename. I'm not splitting the type into accepted and rejected variants, and not moving `accepted` or `passedOver` into a separate enum. Either of those would change how every caller branches, and that is a larger change than the naming problem calls for. The local variables stay named `match`. That keeps this change small, though a follow-up could rename them too. Continuation lines of `searchStatement`'s signature need re-indenting so parameters still line up under the longer name.

Beyond this file, the header declaring `searchStatement` and `runAcceptedStatement` has to change. So do the line runner and the `goOpenSyntaxes` and `goVerifySyntaxesAll` entry points. The definition of the type and of `searchSyntax`, `matchSyntaxFile` and `keepLastAnswer` probably live elsewhere and need the same rename. I'll grep for any leftover `SyntaxMatch`. No behaviour moves, so the test is that everything builds and the existing statement and syntax tests pass unchanged. No new test is needed.